In the object and park edit dialogs, keyboard users cannot rely on Tab. When the dialog opens, the name field does not reliably have focus, and Tab does not clearly run through the name fields, then the park type list, then OK and Cancel. These dialogs should be usable from the keyboard alone: type the name straight away, then Tab through the fields in the order they appear.

Right now CEditObjDlg::Build wires up the two name fields and OK, then calls UpdateOk, and does nothing about focus or tab order. CEditParkDlg puts its type list into the extra area after the base dialog is built, so the widget creation order probably leaves the list out of place in the Tab sequence. I'll use the shared ChainTabOrder helper so the order is stated explicitly. It skips null entries; AddOkCancel returns only OK, which is why I look up Cancel by its "IDCANCEL" object name and keep it in an m_cancel member. In the base dialog the chain is name, genitive name, OK, Cancel, and it ends with m_name->setFocus().

The park dialog then sets the whole chain again with m_type between the names and the buttons. I don't try to patch only the one link, because restating the full sequence is clearer and doesn't depend on what Build did. If Cancel isn't found, the chain just leaves it out and nothing breaks. A test should check two things. First, the dialog opens with focus on the name field. Second, a full Tab cycle visits the name fields, the type list, OK and Cancel in that order. The cycle test should be written so that it doesn't matter where the cycle starts.